When the music server presents a certificate that the platform does not trust, such as a self-signed one on a home server, the app cannot connect, and the user has no way to say "trust this one." The app already keeps a list of trusted certificates, but nothing offers to add to it. Every secure connection should accept certificates the platform trusts, plus any certificate the user has explicitly trusted for that host. When a certificate is refused, the user should be asked whether to trust it, and a yes should be remembered.

The delegate already holds the trusted certificate list, through the TrustedCertificate type, and the fetch machinery, but no check hooks into the HTTP client's handshake. A certificate the platform rejects therefore just ends the request, and the user is never asked. I want one process-wide check, ValidateServerCertificate. It accepts what the platform trusts. Otherwise it accepts only when the trusted list has an entry whose host matches the sender's address and whose text form matches this certificate. The HTTP client runs that callback on the request's thread and requires it to be quick and to make no requests of its own, so it must not show anything. On a refusal it records the certificate against the host in a shared RefusedCertificates store and clears certificateAccepted.

Asking the user is a separate step on the main thread, ShowCertificateAlert. The question offers the certificate last refused for the server's host, or nothing to accept if none was refused. It fails with Format before showing anything when serverAddress is not an absolute address. It waits only until the question is shown, not until it is answered, and must not be called while holding a monitor, or it could deadlock against the main thread. A plain atomic, certificateAccepted, tells the fetches whether to raise the question. Each handshake is still decided on its own, so the flag never stands in for a real check. TrustCertificate appends the entry, saves the list at once, and sets the flag. The check has to be installed once at launch, alongside any callback already set rather than replacing it. I'll call it from didFinishLaunchingWithOptions right after WireIndexButton, and I need to confirm that <atomic> is reachable from this header.

Tests should pin down a few things. A platform-trusted handshake is accepted. An untrusted certificate is refused and recorded for its host. A matching trusted entry for a different host does not count. A trusted entry survives a relaunch. The alert fails on a relative server address without showing anything.